The flow code that reads and programs a ChargePoint depends on the whole station model and on the snapshot store just to read the serial record and to reach the write guard. That ties the low-level transfer flows to the UI-facing model and to snapshot storage. The flows should rely only on a small serial-reading piece and on an abstract write gate, with reading and programming behaving exactly as they do now, errors and prompts included.

In runRead and runProgram I read the serial record through StationModel::ReadSerialRecord. If it comes back empty, errorText is set to StationModel::kReadError. Otherwise StationModel::serialOf extracts the serial, and for programming it is checked against plan.source->writableTo. That forces this file to include StationModel.h and Snapshots.h. Snapshots.h also drags in the concrete WriteGuard, which StationContext points at. I am moving serial handling into a chargepoint namespace that provides readSerialRecord, serialOf, kReadError, textBeforeNul and the serial block address and length. StationModel's own statics become thin forwards, so other callers keep working. StationModel::kReadError is set from chargepoint::kReadError, so the message does not change.

The flows here call the chargepoint functions directly. They include the new serial header and WriteGate.h instead of the model and the snapshots. StationContext::writes becomes a WriteGate pointer, and WriteGuard implements begin, end, beforeWrite and lastSnapshot. The free helpers sameStation and keepBeforeUpdate, together with WriteIntent and SnapshotInfo, leave the snapshot code. They probably move next to the gate, so callers of them need a look. I keep the forwarding statics rather than deleting them to limit churn.

A test should pin that an empty serial record still fails with the same error text in both flows. It should check that the serial is still taken as the text before the first NUL, with no NUL giving an empty serial. It should also show that a flow with no gate still writes unguarded.